CShell takes a separate Settings store in its constructor besides the GApp. Every caller passes the same store that GApp was built with. Two routes to settings can drift apart or be wired inconsistently. The shell should reach settings only through the app.

Today CShell's constructor takes the GApp, the TextTable and a foundation::Settings reference, and keeps the store as m_store. The comment only asks that texts and store be the ones the app was made with and that they outlive the shell, and nothing enforces it. Every caller I know of (main's runMain, the screenshot tool in both shootCompanies and its runMain, and the test fixture's makeShell) passes the same settings object it gave to GApp. So the parameter is redundant and invites a mismatch. I'm dropping the parameter and the member and sending every settings access through m_app.settings(). I'm not making GApp hand its store to the shell: one owner is simpler.

Each use of m_store in the shell's implementation has to become m_app.settings(), and I still need to check that accessor returns the same mutable store. The header comment should state the new contract: app and texts outlive the shell. All four call sites lose their third argument. The existing tests should keep passing. A test should confirm that a setting the shell writes lands in the ini-backed store that GApp holds.